Callers of the C API have no way to learn where each driver frame's face crop sits inside the full frame. Without that mapping they cannot place crop-space results, such as keypoints or overlays, back onto frame pixels themselves. Users need to get each driver frame's crop-to-frame affine transform through the public C API. It must reject bad arguments the same way the other accessors do.

The bundle already stores the mapping as a per-frame M row of six floats, which `engine.identity().M(si)` exposes. Only paste uses it internally, so I expose it as `le_crop_transform(ctx, si, m)`. It copies those six floats out and returns 1. The getters like `le_width` return 0 on a NULL ctx without setting an error. Here the caller can pass a bad index or output pointer, so I wrap it in `le::api::guard` and throw `RawFailure{"le_crop_transform: bad args"}`. That covers a NULL ctx, a NULL m, si below 0, or si at or past `nt()`. In those cases m stays untouched and `le_last_error` reports the reason. The data never changes, so it stays callable while a session holds the engine. I don't go through the `lent` check.

The header comment documents the matrix layout. I need `<cstring>` for memcpy. The C smoke test with a NULL ctx must get 0 from it alongside the other accessors. The C++ test should compare frames 0 and 11 byte-for-byte against the fixture's M.f32. It should also check that index 12 is refused with the exact error text.